Each time a buffer whose file has no language to colour it by (a .txt file, say) is drawn, its name is looked up again. That work is wasted. Colouring must still follow the file's name when C-x n renames it to C and back.

At present refresh_syntax reuses the language only when a syntax state exists and its file_name matches the buffer's. Otherwise it calls language_of_file and then language_named. When no language is found it resets buffer.syntax and returns. A plain-text buffer never gets a state, so every redraw repeats that lookup. I want the Buffer to remember the file name last found to have no language. When there is no state and the current name equals that remembered name, refresh_syntax can return straight away. The name is the right key: a rename changes file_name, the comparison fails, and the lookup runs again. A plain flag would go stale after a rename. The field starts empty, and "" has no language anyway, so unnamed buffers are covered from the start.

The risk is a stale cache. The test should start with demo.txt and expect PLAIN at row 2, column 2. After C-x n to demo.c it should expect MAGENTA. After renaming back to demo.txt it should expect PLAIN again. The last step goes through the path where a state exists but its name differs, which resets the syntax and records the new uncoloured name.